Solidity contracts that call keccak256 or sha256 do not convert today. That includes the common role constants like keccak256("MINTER_ROLE"). The converted Gno code should compute the same digests as the EVM, so contracts that hash data compile and behave the same.

Right now emitContractSource builds the import list by asking usesPackage about each package qualifier that appears in the generated code: runtime, unsafe and time. Nothing makes a call to keccak256 or sha256 come out as usable Gno. I am teaching emitCall to route those two builtins to emitHash. When the input bytes are known at conversion time, emitHash folds the digest into a [32]byte literal. Otherwise, for a dynamic bytes argument, it emits name.Sum256(...). Any other argument becomes an UNSUPPORTED_HASH hole. Folding role constants saves the work at load time and needs no import at all.

The emitted Sum256 call is written with the bare qualifier, so this file has to add "crypto/keccak256" and "crypto/sha256" only when usesPackage finds those qualifiers. An unused import would not compile, and neither would a missing one. I should check that usesPackage matches the qualifier as a whole word, so a string or comment that merely mentions a hash name does not pull in the import. A "hashing" fixture in the EVM differential suite should pin down both the constant-folded path and the runtime path.